When a sprite with children is emptied, and a child's exit callback moves another child to a new parent or removes it, the sprite's child list still holds children it has already let go of until the emptying ends. The sprite then treats those entries as its own. It may remove them again, take their quads out of the batch, sort them, or update their transforms from the wrong parent. The batch atlas can end up holding the wrong quads. A sprite should act only on children that still name it as their parent, so the batch holds each sprite below it exactly once.

Today KLSprite walks m_pChildren in removeChild, removeAllChildrenWithCleanup, sortAllChildren and updateTransform, and trusts every entry. updateTransform hands off to KLNode::updateTransform for the children. During an emptying, the list keeps the children already let go of. They are parentless or sit under whatever parent an exit call gave them. containsObject still finds them, so removeChild would detach such a child from its new owner. The batch cleanup in removeAllChildrenWithCleanup would call removeSpriteFromAtlas on a sprite that has left the batch, or that is now placed elsewhere.

The test I want everywhere is getParent() == this. I could compact the list eagerly during the emptying instead, but that breaks the iteration the emptying is in. Checking parentage costs little and matches what the batch side is getting: spriteStillBelow, placedChildOf, and the parent checks in acceptsSprite, appendChild and removeSpriteFromAtlas. In removeChild the parent check comes before the list lookup. For updateTransform I can't use KLNode::updateTransform as is, so I write the loop inline and skip foreign entries. A child that has moved gets updated from its new parent, after that parent's quad is. These walks call no game code, so the list can't change under them.

One edge case is a child that is let go and then added back during the same emptying. It appears in the list twice. The parent check alone lets both entries through, so appendChild on the batch side guards against placing it twice. Tests should assert that, after exit calls that reparent or remove siblings mid-emptying, the atlas holds one quad per sprite actually below the batch and nothing else. The holdsTheSpritesBelowIt helper checks exactly that.